Loop inductance and mutual inductance promise that every result is finite: out-of-range or non-finite inputs are clamped to the nearest limit. But co-ordinates so large that the computation itself overflows, around 1e300 m, can still yield NaN or infinity, and the header says nothing about that case. Such sizes should raise FloatError, as the field computation already does, so callers get one clear error and never a silent non-finite number. The header should state this, and it should give the timing claim its conditions.

The header comment for the loop-circuit code says every result is finite because inputs outside their ValueRange, or non-finite, are taken at the nearest limit. That clamping covers settings like frequency, wire size and windings. It does not stop a polygon whose co-ordinates are near 1e300 from overflowing inside the Neumann sums or the logarithms of lengths. A rectangle of 1e300 by 1.2e300 is an example. Clamping co-ordinates to some building-sized limit would silently change a user's geometry. The field computation already raises FloatError for this case, so I follow that convention rather than invent a second one.

The header has to say this in three places. The top comment gets a sentence saying that co-ordinates beyond about 1e150 m raise FloatError, never NaN or infinity. The threshold is roughly where squared lengths leave double range. ComputeLoopCircuit's note gets the same, beside the existing note for a degenerate polygon. MutualInductanceH's comment also names FloatError. CouplingFactor keeps its rule that it returns 0 when either inductance is 0. Separately, the 0.5 ms timing line should say what machine it holds for. It should also say that only the two segment lists are allocated, so nobody reads it as a guarantee.

The implementation has to check the finiteness of the intermediate sums and throw, which probably needs the FloatError header in the source file. One test builds the huge rectangle and expects ComputeLoopCircuit to throw FloatError. The same test expects the throw from MutualInductanceH against a second huge loop. I also add a closed-form check on an equilateral triangle, so the accuracy of ordinary geometry is pinned while I touch this code.